The Python extension has no bindings yet for the transition-DAG encoder or for the hypergraph-family encoders: the root policy, the hgraph, horizon, flat-horizon and successor configs, and their engines. Their module registration hooks are empty stubs. Expose these classes to Python so users can build and run those encoders. The colour family can stay pending.

Right now register_semantic_transition_dag and register_semantic_hgraph_encoders have empty bodies. Only the flat-relation family actually registers anything. The engines now exist on the C++ side: the hgraph engine, and vocabulary support for several states through state_indexed and the indexed relation arrays. So the stubs are the only thing keeping them out of the Python module.

I keep the existing pattern: each family hook forwards to small per-class register functions, and those are declared in the shared registration header next to register_flat_relation_engine. I don't register everything from one place because the per-class functions keep each binding in its own translation unit. Order probably matters in nanobind. The root policy and the configs have to be bound before the engines whose constructors take them, so each config goes in before its engine. The colour stub stays empty, and I update its comment to say so. A test should import the module and check that each config and engine class exists. It should build a small hgraph engine from a config and encode a state, and check that a horizon or successor engine accepts a root policy argument.